After a WMF is converted to an enhanced metafile, the picture's own size is lost. Only the converted frame survives, and it can differ from the WMF's placeable box or window through rounding or an embedded EMF. Callers such as the movie's metafile canvas need the WMF's own size at 96 dpi to place and scale the picture correctly.

Today SetWinMetaFileBits returns one of two things. If an embedded EMF is found, it returns that EMF as it is. Otherwise it returns w.Finish() from the record conversion. Either way, nothing about the source WMF's dimensions is kept. The EnhMetaFile is getting a sourceSize96_ field with a setter, so I fill it on both return paths. When the file is placeable and inch is nonzero, I normalize the box and turn each side into 0.01 mm with std::lround(v * 2540.0 / inch). Then I scale that to 96 dpi and pass it through SaturateInt. Going through 0.01 mm first matches how the frame is expressed. The inch check avoids a division by zero.

When no usable placeable size exists (source.cx stays zero), the embedded path falls back to the EMF's FrameSize96(). The converted path falls back to the conversion's own frame scaled by 96/2540. That frame is probably derived from the WMF window, which would match the header comment. I build the result in a local and return it, which relies on the new move operations.

A test should pin down several cases. A placeable WMF whose box is 1440 units at inch 1440 should come out at 96 pixels. A reversed box should give the same size. A non-placeable WMF should take its size from the frame. An embedded-EMF WMF should keep the placeable size, and copying the result should preserve it.